The tax-inclusive books fixture in the statement-file tests names provisional tax accounts on its data set. Tax-inclusive books name no such accounts. That makes the fixture unrealistic, and it can mask how statements come out when the books name no provisional tax account at all. The fixture should reflect real tax-inclusive books.

Today MakeTaxInclusiveBooks sets taxInclusive to 1 and also fills taxPaidCode and taxReceivedCode from the file-local constants kTaxPaid and kTaxReceived. Elsewhere the project is moving toward a clear split. Tax-exclusive corporate books carry the provisional tax accounts 1190 and 2140 in their chart and name them on the data set. The account-use check now also counts an account as used when the data set names it as a provisional tax account. Given that split, a tax-inclusive data set that still names provisional tax codes contradicts the section's own comment that nothing lands on the provisional accounts. It could also make accounts look used that no entry touches.

My fix is to drop the two assignments and the now-unused constants. I will leave a note that the chart may still hold those accounts even though the data set names none. I keep the chart itself as it is, because the point is that the data set names none of them, not that the accounts are absent. The tests should still confirm that the amounts are reported tax-included and that the provisional tax accounts show nothing.